The settings dialog's exit toolbar action carries the meaningless object name "dxBarButton1". Tests and any code that look it up by name have to use that opaque label. The action should be findable under a descriptive name in line with the other windows being renamed, and the tests should keep passing.

Right now the TFrmImpostazioni constructor stores the exit action in a member called dxBarButton1 and gives it the same object name. The test for the settings dialog calls findChild<QAction*> with "dxBarButton1" twice. The first call checks that the action's text is "Esci". The second triggers it after every day is unticked, and the dialog is expected to stay visible and show two messages. Other windows are getting the same cleanup: the verify-results dialog's exit becomes "Esci", and the chart views become GraficoIstogrammi, GraficoAree and GraficoLinee. So the settings dialog should follow the same pattern.

I am renaming the member to AzioneEsci and setting its object name to "Esci". That matches the visible text, so the lookup reads naturally. Only the name changes. The icon, the tooltip and the connection to accept stay as they are, so behaviour is untouched. The header declaring the member needs the same rename. Both lookups in the test must switch to "Esci", or findChild returns null and the test dereferences it. I should probably also search for any other use of the old name. The tests already cover the text check and the trigger-with-nothing-ticked path, and they keep doing so.